When a document cannot be saved or opened, the message box text is one string: the reason, a line break, then the file's path. The window caption is also one string with the path mixed into fixed words such as " Error". Once merged, nothing later can tell which characters are the path and which are our own text. The path is system bytes made readable and must be shown exactly as it is, while the fixed text may still need handling for display. Message boxes and the caption should keep the path apart from the surrounding text all the way to the display.

Today `saveFailedMessage` picks a reason from the system error, passes it through `FontTextToUnicode`, and appends `u"\r\n"` and `pathText(path)` to build one `std::u16string`. The damaged-document message is built from `kDamagedDocumentMessage` with the same line break and path, but without `FontTextToUnicode`. `DocumentSaver::writeDocument` sets the caption to `pathText(path) + u" Error"` when nothing exists at the target yet, and `DocumentPlace::setCaption` takes a plain `std::u16string_view`. Whoever receives these strings gets text and path already merged. Any later step that works on our fixed text, such as font conversion, text direction or layout, would also hit the path or would have to guess where it starts.

I could keep one string and have receivers split it at `"\r\n"`, but a path does not have to be free of those characters, so the split would be fragile. A separator convention has the same weakness. I will make the parts structured instead. A save or open failure returns a message plus a path (`FileMessage`), and the message box request gets its own `path` field. The caption becomes a `DocumentCaption` made of leading text, the path, and trailing text, with `text()` giving the joined form. `setCaption` takes that value, moves it in, and still notifies only when it differs, so the type needs an equality operator. A `namedDocumentCaption` helper builds the usual `u" "` plus path form. The message stays as our own Unicode text, and `FontTextToUnicode` is no longer applied where the message is built. Whether that conversion still happens later, at display, needs a look at the message port and its renderer before I drop the includes.

Every other place that sets the caption or shows a file message has to change with it. That includes the load path and the scratch caption `kScratchDocumentCaption`, the file-open and save-as commands, and the message port's request type. Comparisons in tests that now deal with a structured caption either go through `text()` or compare the whole structure.

In this test file, the check that every save request shows the message now compares `box.text` with the raw reason and `box.path` with `pathText(path)`, and the system-reason test is changed the same way. The case where the path has no file yet should pin the structure exactly: empty leading part, the path, then `u" Error"`. After a second write, when the file exists, a caption set by hand must stay as it was. The scratch-folder case only needs the joined `text()`. The `font_text.h` include goes, since these tests no longer use `FontTextToUnicode`.